The session object and the capture window mix two naming styles in their public member functions. Accessors like the base colour, the history and the scheme entries are spelled in PascalCase, while neighbouring members such as capturing(), selectedColor() and overlays() use Qt's lowerCamelCase. Call sites in the tests therefore read unevenly. Please bring these members in line with the lowerCamelCase convention used by the rest of the Qt-facing code. Callers then face a single style. No behaviour should change: base colour, history, entries, scheme opening and capture must all work exactly as they do now.

In the tests the session is reached through session(), and its members are called as History(), BaseColor(), Entries(), EntryCount(), Entry(i), RenameEntry(), Id() and SetBaseColorWithHistory(). The capture window is started with StartCapture(). Yet in the same test body the window is queried with capturing(), selectedColor(), result() and overlays(), all lowerCamelCase. The file manager reached through window->files() exposes Open(). So a single line can hold both styles, which is the inconsistency I want gone.

The cause is only how these members were first spelled. Nothing about their behaviour is wrong. My plan is to rename each one to its lowerCamelCase form: history(), baseColor(), entries(), entryCount(), entry(), renameEntry(), id(), setBaseColorWithHistory(), startCapture() and open(). The code itself suggests an alternative: add lowerCamelCase aliases and keep the old names for a while. I am not taking it. These are internal classes, and keeping both spellings would leave the mixed style in place and let new code pick either. A straight rename, with every caller updated, is cleaner. The compiler will catch any caller I miss.

I am limiting this to member functions. The free helpers the tests use, such as Hex(), RgbToColor() and CreateColorMimeData(), keep their current names here. Whether they should follow later still needs a look on its own. Enum values like THuewrightCorner::ccpNone and the type names stay as they are too.

There are a few edge cases to watch. Several tests declare a local variable named history and then initialise it from session().history(). That is fine, because the call goes through the session object and cannot be confused with the local. Still, I should check that no member of the session class ends up with a data member or parameter whose name now shadows one of the renamed functions, for example a member named history or entries. If one exists, it probably needs a trailing underscore or a different name. The same check applies to open() on the file manager, where an unqualified call inside that class could resolve to something else. Inside the session implementation, any place where one of these methods calls another must be updated as well.

The wider work is to change the declarations and definitions in the session class, the capture window and the file manager, then update every caller. That includes the other test suites: the portal capture tests, the X11 capture tests, the scheme list tests and the main window tests. Production callers such as the panels, the status panes and the drag code probably use these members too and must move over in the same change, or the build breaks.

Because behaviour must not change, I am adding no new assertions. The existing tests already pin down what matters. A click takes the shown colour without touching the history. Cancelling leaves the base colour alone. A click before the first sample gives nothing. Snap settings apply to the captured colour. Opening a scheme sets the base colour and history. Reordering uses the session id. Setting an entry as base appends to the history. Once they call the new names and still pass, with no old spelling left in the sources, the rename is complete.